The shared test helpers are split across two places with different names. Vendor, e2e and CLI tests pull `Exists`, `ReadFile`, `WriteFile`, `Git`, `TempDir`, `ConsumerTest` and the rest from a `testutil` namespace under `internal/support/testutil`. The CLI fixtures already live in a `testing` namespace. This gives tests two vocabularies for the same kind of support code. Gather the helpers under one consistent home and name so every test reaches them the same way.

This submodule test file currently includes `internal/support/testutil/consumer.h`. It imports `Exists`, `Git`, `ReadFile` and `WriteFile` from `testutil`, derives its fixture `Submodule` from `testutil::ConsumerTest`, and calls `testutil::SubcommandOf` inside the `failWhen` lambdas of `RemovalFailuresAreReported`. The helpers are moving to `internal/testing` under the namespace `testing`. That matches the `testing::LockedTest` and `testing::Published` the CLI tests already use. So here I only point the include at `internal/testing/consumer.h` and rename each qualifier.

The behaviour of every test stays the same; in this file only names and paths change. The sibling copy test, the e2e tests and the CLI tests need the same rename, including `Tree`, `ModeOf`, `TempDir` and `RunTool`. The CLI's locked fixture header moves to `internal/cli/testing.h` as well.

One edge case needs a look. This file sits inside `modpact::vendor`, so unqualified `testing::` must resolve to `modpact::testing`, not to gtest's `::testing`. I need to check that the new namespace is declared as `modpact::testing` and that no nearer `testing` name shadows it.

The test for this work is the existing suite: it should compile and pass unchanged, with every old `testutil` reference gone.